In the online monitor's complex box, the averaged ECG complex and its P, Q, R, S and T letters are drawn over the yellow legend's values (QRS, QT, PQ, STL, SLP) at the top right. This happens most visibly after a systolic pressure is chosen and the complex is redrawn, and on both 1x and 1.5x screens. The values are then hard or impossible to read. The complex and its letters should be drawn in the free space below the legend, leaving the values as the grid showed them.

Today MeasureAndShow shifts ComplexShown so that its first sample sits at the middle of the box. It then picks a fixed ComplexYOffset of a quarter or a sixth of the box height, depending on the channel. DrawComplexMarkers computes y as box height minus that offset minus the sample scaled by ComplexAmpScale, and x as 5 plus k times ComplexXScale. The letter positions live in LabelPositions. None of this knows where the legend ends, so a tall complex, a larger font or a narrow box lets the trace and letters run into the legend.

I want one placement step that knows the legend's rectangle. PlaceComplex builds the legend rect from OnLineLegendRect at the grid's font size. The free area starts a few pixels below the legend's bottom and runs to the box's bottom-right corner. It hands that area, the x scale and pixels per unit to a placement routine, together with the drawn samples, the RR interval and the shown points. The result, kept in ComplexPlace, gives each point's position and the gain actually used. The calibration step in the grid then scales its 1 mV height by that gain, clamped to 0..1, so it still matches the trace. If there is no room, DrawComplexMarkers stops drawing and clears its active state rather than overwriting the legend. ResetOnlineEcg clears the placement.

A test should run a velo test at 1x and 1.5x in both languages and capture the grid image. It should find the yellow legend's bounds in that image, choose a pressure so the complex redraws, and check that no pixels inside the legend's values changed. If a new measurement happens meanwhile, the test retries.